The exhaustive FAT search reads the first sector of every cluster in step 1 ("Searching Directories") on a single thread. When the volume is an image file that already sits in the page cache, this step is limited by copying pages, so large images take longer than they need to. On such images the sweep should use two processor cores, as the NTFS sweep apparently already does. The results must not change: the same folders, numbered in the same order, the same bad-sector questions, and the same lost sectors in the same order. Pause, stop and cancel must keep working.

Today `sweep()` starts at `firstDataSector()` with cluster 2. It runs a `ReadAheadStream` in blocks of whole reads up to the partition end. Each round, `readClusterStarts` fetches the first sectors of up to `perRead` clusters. Every cluster whose first sector begins a directory with "." naming itself becomes a node "Dir<n>", where n is the running `DirectoryCount`. Percent and statistics are updated per cluster, and a stop simply returns. Everything runs on one thread, in sector order, through the `SectorReader`, so the bad-sector rules apply in order.

On an image that maps in place, the work is mostly memcpy out of the page cache, and a second core could nearly double the speed. I only want a second thread when the whole range is already in memory. If the data still has to come from the medium, two read positions would make a rotating disk seek back and forth. So the parallel path needs all of these: `mapsInPlace()`; a limit taken from the range end, the source size and any selection end; a range bigger than `kParallelMinimumSectors` and under 2^32 sectors; and a successful `map()` of everything the helper could touch. The helper's last cluster must be readable whole inside that limit, which is why it stops one cluster short. If too little is left for a few stretches, I fall back to the single-threaded sweep.

I won't split the range in two fixed halves, because one thread would sit idle once it finished. Instead this thread climbs upwards from cluster 2. The helper takes stretches of `kHelperStretchClusters` downwards from the top, and a small mutex-guarded meeting point keeps them from overlapping.

The helper must not add nodes itself. The "Dir" numbering depends on insertion order, and the entry list is probably not thread-safe. It also must not go through the `SectorReader`, since its prompts and unreadable-sector reporting have to happen on this thread and in sector order. So the helper does raw `source().read` transfers and only records the directories it finds. If a read fails, or a stop or cancel arrives, it gives its current stretch back and ends. This thread then sweeps the remaining gap itself, without read-ahead, so any bad sectors there meet the normal rules.

After that, this thread adds the helper's directories in cluster order. The helper stored its stretches highest first, so they are walked in reverse, with one statistics report per stretch. Then the tail from `helperEnd` to the last cluster is swept with read-ahead.

Edge cases:
- After a stop, nothing the helper found beyond the point this thread reached is used.
- While this thread waits for the helper, it keeps calling `checkpoint()` so pause and cancel still work. The helper sleeps while the job is paused.
- The destructor sets the helper's stop flag and joins, so leaving early by an exception cannot leak the thread.
- `giveBack` restores the stretch only if the meeting point still sits at its bottom.
- The 2^32 cluster ceiling is kept.

Supporting changes: `readClusterStarts` has to accept an optional stream, because the gap sweep runs without one. The sweep's shared state (`sweepEnd_`, `lastName_` and the buffers) becomes member state so that separate `sweepClusters` calls continue it. On the test side, the failing-image source probably moves out of the NTFS test into the shared helpers. The FAT search helper also needs to accept any `SectorSource` and collect lost sectors.

The test should build a FAT32 image with many folders spread across the volume, with some deleted. It should sweep that image once as a non-mappable source (one thread) and once as a mappable one (two threads), including bad ranges that fall in the helper's part. The assertions: identical entries in identical order, identical questions, and identical lost sectors in order.